The number-parsing code now lives under the namespace `numeric`, which matches its directory, instead of the short `num`. The fuzz target that checks ParsePlainNumber and ParseWholeNumber still calls the old `num::` names. It needs to build again and keep checking the same things.

The fuzz entry point reads the input as a string_view and calls ParsePlainNumber. If that succeeds, it aborts when the result is not finite. It then calls ParseWholeNumber and aborts unless a plain parse also succeeded with the same value. ConversionError from either call is swallowed. The only problem is the qualifier. With the parsing header's namespace renamed to `numeric`, every `num::` reference here fails to compile. The tests, key handling and evaluator are being moved over to `numeric::` at the same time.

I could add a namespace alias `num = numeric` and leave this file alone. That would keep the old name alive and split usage across the project, so I'll requalify the four references directly. The checks themselves stay exactly as they are. Building the fuzzer and giving it a short run over the corpus is enough; no new assertion is needed.